ReadProduct pulls the Win32_ComputerSystemProduct properties through one long chain of ReadText calls joined by ||. The chain is hard to read and hard to check. Its comment leaves out that the UUID is also read only to confirm it is readable. I want the same properties read in the same order, with the same failure behaviour, laid out so each property and its destination can be seen at a glance.

Right now ReadProduct calls ReadText eight times in one short-circuiting condition, passing a shared `error` string each time. The UUID, IdentifyingNumber, Caption and Description reads have no output pointer. Name, Vendor and Version write into local strings, and Name is read twice, once early and once at the end. Any failed read makes the whole function return false. The logic is correct, but the wrapped condition hides which properties feed which variable. The comment also says only the serial number, caption and description are unused, when UUID is unused too.

I'll swap the chain for a small local table of property name and optional std::wstring pointer, in the current order, and loop over it calling ReadText with "Could not Get Value". The first failure returns false. That keeps the order and the early exit, so the same property still fails first. I'll drop the `error` local and put the literal into the call. I'll keep the duplicate Name entry rather than quietly removing it, because its effect on failure behaviour and on the final value needs a separate look. I'll also fix the comment to list UUID. A test should pin down that the trimmed productName, vendor and version are unchanged, and that a missing property still makes ReadProduct return false.